When a message refused under syncpoint finds no home (error queue, dead-letter queue and its own queue all refuse it), the application is correctly told 2003 and the message survives on its queue. The end-to-end test for this only checks that KLVDM1528E appears somewhere in the log, not how often, and it only ever runs as root. I want the test to require that the message is written exactly once, and to cover an ordinary user as well as root, so a duplicate message or a difference under a normal account does not go unnoticed.

Today the exit's putAway calls svxiHandleGetError to try the error queue and then the dead-letter queue. If that fails, it writes KLVDM1528E itself, decides whether the get was in a unit of work, and calls svxiPutBack. It copies the put-back reason into *s->pReason only when the put back fails inside a unit. I am moving that whole rule into svxiPutAway, and putAway becomes a thin call to it. svxiPutAway now receives both s->pCompCode and s->pReason, so it sets the application's completion code and reason. The unit-level PutAwayOrder test pins down the rule. It checks that KLVDM1528E is written once, with the codes of the last failed put, and that a failed put back inside a unit ends in 2003 with the message restored. The end-to-end test ApplicationLearnsItsUnitWasBackedOut has to hold the exit to the same promise.

The current end-to-end test uses find on the log, so two KLVDM1528E lines would pass it. I am replacing that with a count of occurrences that must equal one, and I am printing the log when that count or the APP.Q count is wrong. That makes the "written once" claim real at the level an operator sees, for both buffer sizes: buffer=4096, where the application's own get takes the message, and buffer=200, where the exit takes it after a browse. Those are separate paths into putAway, and either one could log twice.

I also want the same case run as an ordinary user. The calls() helper probably always runs as the test's own identity, so I build the argv myself: QGUARD_CALLS, the queue manager name, then the same call script. I activate the queue manager and run the argv either through vxtest::run or through runAsOrdinaryUser. I wrap the buffer loop in an outer loop over root and ordinary user. When vxtest::can_switch_user() says we cannot switch, the ordinary pass is skipped rather than failed, so the test still runs where switching users is not possible. The SCOPED_TRACE names both the buffer and the user, so a failure says which of the four combinations broke.

The rest of each run stays as it is. After SetUp, the test defines PLAIN and puts the tampered message. Hooks make the error queue, the dead-letter queue and APP.Q all refuse the put with 2053 from the exit. The expected order is still put ok, get 2003, commit ok. Afterwards there must be exactly one message on APP.Q, none on PLAIN, and none on either error queue. The cost of the extra user is one more SetUp and TearDown per buffer, which is acceptable.